Every string-ID table allocates a full fixed-size bucket array up front, even when it holds almost nothing, for example only the empty text, which lands in bucket 0. Small tables should stay small, so memory should grow only with the buckets actually used. Lookups and bucket queries must behave exactly as they do now.

Today TBuckets is a fixed array of BucketCount unique_ptr slots, and every TStringID carries that whole array even though a bucket's list is only made when its first id arrives. GetID indexes hashIndex[bucket] directly, and GetBucket guards with b < BucketCount. I want the table to grow only as far as the highest bucket used. So I am making TBuckets a std::vector of unique_ptr. AddToBucket resizes to bucket + 1 when the bucket lies past the end. I am keeping BucketOf and the per-bucket lazy lists, because they already do the right thing. A sparse map is another option, but it would cost more on every lookup than an indexed vector does.

Every read now has to handle a bucket beyond the vector's size. GetID treats that case as having no list and falls through to its not-found path. GetBucket checks against hashIndex.size() instead of BucketCount. BucketOf probably still caps at BucketCount, and that needs a quick check. A high bucket still makes the vector grow to match it. The comments in the header should spell out the growth rule. Tests should pin down three things: GetID on a fresh or tiny table returns "not found" without touching memory past the end; GetBucket above the highest bucket used is empty; and ids land in the same buckets as before.